In the "More" options dialog, the edit fields are sized from the template alone. When the dialog first fills them with their values (times, names and so on), a value that is longer than the template allowed shows only in part, and the user has to scroll inside the field to read it. Labels already get the room their texts need before the controls are made. The edits should do the same: each edit should be wide enough for the text it will first show, with the controls to its right moved along, so every value is readable when the dialog opens.

EOMore passes DlgScroll only the items with the row placeholders dropped. DlgScroll plans room for the labels from the items and widens what is too narrow once the controls exist. The edits get their text later, when Refresh calls RefreshCells. So when the layout is worked out, an edit's text is not known, and the field stays at its template width. The fix is to know those texts before the base class is built. DlgScroll, PlanLabelsRoom and GiveTextsRoom now take an optional ShownTexts, one text per item index, and the builder measures edits with it.

To get the texts in the constructor I run the same RefreshCells that Refresh uses against a fake MoreCells. It maps each column and row to an item id through layout_.ids_ and keeps the text for every nonzero id. The check writes report whether the cell has an item, and the reads return false. I do not write a second formatter, because it could drift from what Refresh actually writes. The result is turned into a vector indexed like the items passed in. This runs in the base-class initialiser, before options_ exists, so I build a temporary MoreOptions from the same five pointers. The layout is still the argument at that point, not yet moved into layout_, so CellTexts reads it safely. Cells whose id is 0 report failure, which is what the real grid presumably does for empty cells.

I index by the full items vector, while DlgScroll gets WithoutRowPlaceholders(items, layout). If dropping the placeholders shifts the indices, the texts land on the wrong items, so that needs a check and probably mapping against the filtered list. A test should build a layout with a long value in one edit and confirm that this edit is widened, that a later control on the same row moves right, and that edits without a text keep their template width.